The integer determinant tests and the divisor-lift tests each keep their own private copy of the fraction-free reference determinant on tables of BigRef, and of the plain square-table product. The copies are identical, so any fix or tightening of the reference has to be made twice and can quietly drift. I would like both test files to check against one shared reference determinant and one shared table product from the common test support, with every existing check keeping the same meaning and the same expected values.

Right now this test file defines two helpers in its anonymous namespace. `bareiss(Table)` does fraction-free elimination on a copy of the table. It swaps in the first nonzero pivot at or below the diagonal, flips `sign` on each swap, returns 0 as soon as a column has no pivot, and divides each updated entry exactly by the previous pivot. It returns 1 for the empty table and otherwise `sign * a[n-1][n-1]`. `product` is the triple-loop product of two n×n tables. The divisor-lift test file has the same two helpers, word for word, plus its own `to_mat`. The shared support already declares `Table` and `to_mat`, and it has a `bareiss(const Mat&)` that returns a `Value`.

The need is plain duplication, and a reference oracle is the worst thing to duplicate. Nearly every check here compares `int_det`, `lifted`, `left`, `table_det` or a residue route against it. If the two copies ever diverged, the two suites would be holding the routes to different standards. So I will move the table product into the shared support as `table_product`, declared next to `to_mat` with a short comment saying it multiplies two square tables of one size. I will use a shared `bareiss_det` for the table determinant, which the divisor-lift file also reaches through `det/det_support.h`. I still need to check that `bareiss_det` keeps exactly the semantics of the local copy: 0 for a singular table, 1 for the 0×0 table, and the sign flip on each row swap.

I am renaming rather than moving the helpers under their old names. A free `bareiss` over `Table` sitting beside the existing `bareiss(const Mat&)` that returns `Value` invites overload confusion, because `Table` and `Mat` are both built from nested braces in these tests, and one overload would return a `BigRef` while the other returns a `Value`. `bareiss_det` says what it returns. A bare `product` in a shared header is too generic, and the divisor-lift file already has `product_of` for a list of BigRefs, so `table_product` keeps those apart.

After that the work in this file is mechanical. I delete both local definitions. Every `bareiss(x)` call on a table becomes `bareiss_det(x)`, and that includes the modular checks such as `(bareiss_det(big) % p + p) % p` and the `EXPECT_NE` against the capped bound. Every `product(...)` becomes `table_product(...)`, including the nested `table_product(table_product(l, dm), u)` in the planted cases and the adjugate check `t * adj == det * I`. The long `EXPECT_TRUE` in the table-primes test gets wrapped so the `<< round` sits on its own line. `planted`, `random_table` and `int_det` stay local, because they are specific to this file. In the divisor-lift file I also drop the local `to_mat` and the now-unneeded includes, and I switch the fixture to `WorkAreaTest`, which probably covers the data-table loading and work-area allocation that its `SetUp` did by hand. That last point still needs a look.

Edge cases worth keeping in mind come from the planted tables. Their entries go as high as about 2^400, and other inputs have zero leading columns that force row swaps. Only exact division by the previous pivot keeps the reference correct on those, so the shared version has to do integer exact division, not anything rounded. Sizes run from n = 1 upward, and some checks are gated at n ≤ 14 or n ≤ 7 because the reference is cubic with growing entries, so performance stays as it was.

For tests, nothing new has to be asserted. The seeds, sizes and expected values stay the same, so every existing `EXPECT_EQ` against the reference should pass unchanged in both suites. That in itself pins down that the shared reference and product match the removed copies. The multiplicativity checks, det(ab) = det(a)·det(b), exercise `table_product` directly.